The `checkUpdate` switch over the update server's reply spreads each short case across several lines. The rest of the code is being brought to one consistent layout, and this function should match it. Behaviour must not change: same messages, same streams, same return codes.

Today `checkUpdate` switches on `reply->code`. Code 0 prints the installed `programVersion()` to `ctx.out` and returns `kOk`. Code 1 prints `reply->location` to `ctx.out` and returns `kFindings`. Code 2 and any other value write to `ctx.err` and return `kError`, and the default case also prints the unknown code. Each case body is one output statement and one return, so I can put every case on a single line with its label. The result reads as a compact lookup table. It also matches the reflowed layout being applied to neighbouring code, such as the test sources' `p.start` call and `QTest::newRow` rows, probably by the project's formatter settings.

This is layout only. Nothing in the switch is reordered or reworded, and no case gains or loses a statement or falls through. The early `kError` return when `reply` is null also stays. No new test is needed. The existing tests for the update flow should still pass unchanged, and any check on the exact Russian message text or return codes pins down that nothing moved.